The asynchronous reverse and forward DNS completion handlers in the inbound IRC code are declared noexcept, yet they print into a session. If anything in that printing path throws, the program aborts instead of dropping one lookup result. Before that point, the request record, the resolved name, the address text and any resolver error are freed only by hand-written calls at the end, so an early exit would leak them. I want both handlers to report a failure and carry on, to always release what they own, and to keep the same messages.

Today `dns_reverse_done` and `dns_forward_done` take a raw `dns_request` out of the callback data. They collect a `GError` and either a `gchar` name or a `GList` of addresses, then look up the target session with `dns_target`. If a session exists, they print "Resolved to %s", "Resolved to:" followed by indented addresses, or "Not found". At the very end the reverse handler calls `g_free` and the forward handler calls `g_resolver_free_addresses`, then both call `g_clear_error` and `delete req`. Both functions are noexcept because GLib calls them from C.

That creates two problems. `PrintTextTimeStamp` and `PrintTextTimeStampf` go through the front end and the text layer, so they can probably throw, at the least on allocation failure. An exception crossing the noexcept boundary means `std::terminate`, which crashes the whole client over one DNS reply. And if I only add a try/catch, the manual frees at the bottom are skipped, so the request, the name and the per-address strings in the loop leak.

So I'll make ownership automatic and contain the printing. The request goes into a `std::unique_ptr<dns_request>` created first, which means it is destroyed last. The name and each `g_inet_address_to_string` result get the shared `gchar_ptr` handle from `base/handles.h`, and the resolver error gets `error_ptr`, passed through `error.out()`. The printing body goes into `guarded(...)` from `base/guard.h` under a short label, "reverse DNS result" and "DNS result". This matches how `own_address_resolved` and `join_delay_over` are handled elsewhere. I'm not writing a local try/catch here because one shared helper keeps the reporting consistent across all C callbacks, and the lines module is already dropping its private `gfree` deleter for the same handles. Inside the lambda I'll use early returns for a missing session and, in the forward handler, for an empty address list. That flattens the nesting but keeps the same output and order.

The address list stays a raw `GList` freed by `g_resolver_free_addresses` after the guarded block. That call sits outside the lambda, so it runs whether the body finishes or is cut short, and it already ran on the null-list path before, so nothing changes there. The error is still never printed; it is only owned now, so it can't leak. A lookup that completes after its session has closed still prints nothing, because `dns_target` returning null leads to a plain return. I'm also sorting the include block while adding the two new headers.

A test should pin down several things. Both handlers still print the same "Resolved to", "Not found" and indented-address lines with the request's timestamp. A completion for a vanished session prints nothing and doesn't crash. A failed lookup with a `GError` frees that error. Ideally, with a print hook forced to throw, the process survives, the failure is reported under the given label, and the request and strings are still released, which a leak checker run would confirm.